The command-line tool has two small usability problems. First, `--port` with a bare name always means `/dev/NAME`. A user running a rig simulator that creates a pty link in the current folder, such as `--port rig`, gets sent to `/dev/rig` instead of the link beside them. Second, `--settings-dir` rejects a folder that does not exist yet, although the GUI simply creates its settings folder. A bare name that exists here should mean that file, and a missing settings folder should be created. The `--port` help text should say so.

Today ResolvePortOption handles names in this order. COM names resolve to a named port, and absolute paths pass through. Any text without a slash becomes "/dev/" plus the text. Everything else is made absolute and lexically normalised. So a simulator's link named "rig" in the working directory can never be reached without typing a slash, as in "./rig". I want the bare-name rule to apply only when nothing of that name exists in the current folder. When something does, the name falls through to the existing absolute-path branch, which gives an absolute file path. I check with the error_code overload of std::filesystem::exists so a stat failure doesn't throw. A failure then just counts as "doesn't exist", which keeps the old /dev behaviour. I keep the /dev default rather than flipping the preference, because "ttyUSB0" typed from an arbitrary folder should still mean the device. The `--port` help string needs to describe this order.

For `--settings-dir`, CLI::ExistingDirectory is the only check. I'll replace it with a custom validator that calls create_directories, again with an error_code, and accepts the value only if the path is then a directory. Otherwise it returns a message naming the folder, plus the error text if there is one. Creating folders inside a validator is a side effect. It runs only once the option is given, though, and it matches what the GUI does.

The test should create a file "rig" in a temp folder and chdir there. Running vfo-a with `--port rig` should then fail with the port exit code, and the error should mention the temp file's path, not /dev/rig. A second check runs `rigs` with a nested settings path that doesn't exist yet. It should exit OK and leave the directory in place.